The benchmarks need a company file in the shape the previous release left it, so that upgrading can be timed. Today only the start-up benchmark can make one, using code private to its own source file. The new window-timing benchmark has an --upgraded mode that must open the same documents in a file the previous release left and this one upgraded. It should get that file from the same rewrite, not from a second copy that could drift. Both benchmarks must keep describing the older release in exactly the same way, or their upgraded numbers stop being comparable.

The start-up benchmark has a private `makeOlder(path)` in its anonymous namespace. It opens the database with synchronous off and, in one transaction, drops every index that has SQL. It drops tblSchemaLevel and tblPayments, and drops the columns the newer schema added to tblInvHeader and tblCustomers. It then walks `OldStoredTexts::readAll` and rewrites each date, date-time and currency value from its stored form into the British short text the old release wrote. Finally it commits and vacuums. It relies on a file-local `kBritish` locale. The window-timing benchmark needs exactly this, but a second copy would silently diverge whenever the schema gains a column the old release lacked.

I'll move the function into the shared bench support source, next to `insertDocuments` and `prepareBenchDatabase`, and rename it `makeOlderRelease` so the call site says what it produces. It has to sit outside the anonymous namespace so other translation units can link to it. `kBritish` can stay internal to that file. The support source needs the DateText and OldStoredTexts includes; StoredForm is already there. The start-up benchmark loses those includes, its local `kBritish` and `makeOlder`, and calls the shared function instead. A declaration probably belongs in the support header the benchmarks already include; that still needs a look. I'm keeping the body unchanged, so the older file each benchmark builds is the same as before.

The function dereferences the optionals from `StoredForm::readDate`, `readDateTime` and `readAmount` without checking them. That holds only while every stored text is in the current stored form, which the generator should guarantee. Other column kinds are skipped. To check the move, I'd confirm that the rewritten file has no tblPayments or tblSchemaLevel and none of the dropped columns. Dates and amounts should read back in the British format. The start-up benchmark's upgraded path should still build and run as before.